A journal saved as .xlsx but named .xls is refused with "Не могу открыть файл", although the spreadsheet application opens it for what it is. It should be read like any workbook, and its cells may hold TRUE/FALSE values, which must survive as truth values.

Today CellValue is a variant of monostate, double and string. ValueText turns numbers and text into the text callers see, and returns empty for anything else. Once the reader opens xlsx content regardless of extension, boolean cells turn up, and they have nowhere to go. Squeezing them into 1/0 numbers or "TRUE" text would lose the kind on save. So I add bool as a fourth alternative. ValueText gives "TRUE" or "FALSE", ValueVariant passes the bool through, and the xlsx writer calls worksheet_write_boolean. Every std::get_if chain and any std::get<std::string> fallback probably needs a look now that bool is possible, because the writer's else branch assumes a string.

A reader that knows each row's width can avoid repeated reallocation through Touch, so I add ReserveRow. It grows rows_ when the row is beyond RowCount and reserves room for at least the given column count in that row. Tests should pin the renamed xlsx now opening, with A3 read as "Тверь" in the journal test. They should also check that truncated and empty .xls files get distinct messages, "файл повреждён" and "файл пуст".